The meeting sorts (SortDefault and SortDatesFirst) and the column layout from CalcColumnInfo have no check that they keep their defined order when pieces tie. Today's tests look at the comparisons themselves, but nothing shows that each sort produces exactly the stable order given by DefaultCalendarCompare or CompareDatesFirst. Nothing shows either that the layout does not depend on the order the pieces arrive in. I want tests that pin both down, so the sorting and piece-storage code can be made faster without silently reordering tied meetings or shifting their columns.

The tests in this file end with one that checks the comparisons give a total order on any times. That covers DefaultCalendarCompare and CompareDatesFirst as functions. It says nothing about the sorts built on them. SortDefault and SortDatesFirst could be unstable, or could disagree with their comparison on ties, and every test here would still pass. The same holds for CalcColumnInfo, whose result could depend on the order of the input. I am also about to touch how CMeetingSorter stores pieces: AddElement will reserve room for up to the default cap of pieces once, instead of growing step by step. So I want the intended order fixed in a test before anything else moves.

I will define the expected result as std::stable_sort with "compare(a, b) < 0" as the predicate. That is the definition the sorts are meant to meet, and it is simpler than writing out expected orders by hand. To tell tied pieces apart, I number them through ItemIndex. None of the orders looks at that field, so comparing the lists of ItemIndex values shows exactly where each piece ended up, ties included.

The inputs come from a generator that draws from small pools, so many pieces tie on some keys or on all of them. The times include 0, 1, the values around 0x7FFFFFFF/0x80000000 (probably where the clock's circle is cut), the top of the range, and a few calendar dates. The shorts and ints cover their extremes. Todo and Foreign are weighted towards 0. MeetingStart and StartOfThisRepeat usually copy the field before them, so equal keys are common. With fewValues off, half of the draws are raw random values instead, which gives spread-out data.

For the sort test I run five cases: empty, one piece, 2000 pieces with heavy ties, 2000 pieces with any values, and a small run of 7. Each case goes through both sorts. Sorting output that is already sorted must leave it unchanged. Sorting the reversed input must match stable_sort of the reversed input; it does not have to match the forward result, because ties then come out in the other order.

For the layout, the rule I mean to pin is this. CalcColumnInfo on input in any order must give the same width as on the same pieces first put into stable CompareDatesFirst order. Its output must then be in stable DefaultCalendarCompare order, with each piece's ColumnStart and ColumnSpan the same as in that reference run. I check this both with flags 0 and with kAllDayTakesNoColumn, since all-day events are laid out differently. So that columns are really exercised, pieces with Todo and Foreign both 0 get start times spread over three days, between 8 o'clock and the late afternoon, so they overlap. I use ASSERT on the item order before comparing columns index by index, because a wrong order would make every later column comparison meaningless.

These tests need <random> and <algorithm>, which probably still need a look in the includes. The sorters' real behaviour is what is under test here. If a case fails, the definition stays as written: I fix the sort or the layout, not the expectation.